LPT and COM port name parsing are two near-identical copies of the same hand-written check, so a fix to one can silently miss the other. LPT enumeration is also hard-wired to "/dev", so it cannot be pointed at a test or alternate device tree the way other device lookups can. Both should be unified and made redirectable.

LptNumber accepts names of 4 to 7 characters. The first three must match "LPT" case-insensitively, and the fourth must not be '0'. Every remaining character must be a digit. The result is returned only if it is at most kMaxLptNumber, otherwise 0. ComNumber in the serial code is the same routine with "COM" and kMaxComNumber. I am moving that logic into one shared helper in a detail namespace. It takes the name, the prefix and the maximum, and both wrappers reduce to a single call. The helper has to keep every rule exactly: the length bounds, the case-folding only on the prefix, the rejection of a leading zero, the pure-digit suffix, and 0 for any failure, including anything over the limit.

EnumerateLptPorts passes a literal "/dev" to EnumerateLptPortsIn. I want it to use the device-tree root that the COM side already includes, and the USB queue code is moving its "/sys" path behind the same header. That way a test can redirect it. Tests should cover both prefixes: lowercase input, "LPT0", "LPT01", non-digit suffixes, overlong names, and the exact maximum against one past it.